Each simulator-backed test suite carries its own copy of the setup and waiting helpers, including a local way to wait on real I/O. That duplication drifts between suites. These suites should share one simulator test base that provides this, so waiting behaves the same everywhere.

This fixture defines its own protected runUntil. It sets a deadline, ten seconds by default. Until then it turns platform::dispatch::mainQueue() in 5 ms slices, because simulator work does not wake the main queue. After the deadline it checks the condition once more and raises an EXPECT_TRUE failure with "condition did not hold in time". That final check matters: a condition that becomes true right at the deadline still counts, and a real timeout fails the test instead of quietly returning false. The same polling is probably wanted in other simulator suites, so I drop the local copy rather than keep a second one.

Before removing it, I need to confirm that the shared base offers an equivalent helper. It should keep the same call shape, with a condition and an optional limit, and the same time-slicing and final-check behaviour. Otherwise existing callers here will fail to compile or will change meaning. service() still reads simulator->realtime(), and makeClient stays as it is. Suites that read photo loads now go through an accessor. The existing realtime tests that wait on I/O should keep passing, and a condition that never holds should still produce a visible failure.